The simulators answer the program immediately, or after the bare line time when paced. Real USB-serial adapters hold incoming bytes until their latency timer runs out. Without that delay, benchmarks and tests can look better than real hardware would be. Both simulators should be able to delay every answer by a chosen number of milliseconds.

In kelvane_sim's main loop each reply byte is queued in the `out` deque with an `at` time. That time is `outputDone` plus any piece gap, plus `byteMs` per byte when paced. So `at` means the moment the byte leaves the line, and nothing models an adapter holding data back. The shared option parser will now fill `options.latencyMs`. It rejects negative values and anything above 60000. I read it into `latencyMs` and add it only to the time stored in each `Out` entry. I do not add it to the running `at`.

Adding it to `at` would also push `outputDone` forward. The line would then look busy for longer, and the delay would compound across pieces. Keeping it per byte leaves line timing exactly as it is. Only the moment the program can read the byte shifts. I'll note that on the `at` field. It also works unpaced: with `byteMs` at 0 the bytes are simply held `latencyMs`. The orva simulator gets the same treatment, and both usage strings list the new option. A test should check that with N set, every answer byte arrives at least N ms later than without it, while the gaps between bytes stay the same.